The source formatting has drifted from the project's formatting rules. Some lines run past the column limit, such as the long memchr loops in hasCrLfLinesOnly. Some short function bodies are spread over several lines. System headers sit in a different order from the one the formatter expects. Reformatting the file, with no change in behaviour, keeps formatter checks clean and stops unrelated whitespace churn from landing in future reviews.

In hasCrLfLinesOnly, the two for-loop headers that walk the content with std::memchr, first looking for '\n' and then for '\r', run past the column limit. versionLineBytes has a one-statement body written across three lines. The include block puts <sys/stat.h> after <cstring>, while the formatter's include ordering wants it ahead of <QFile>. None of this affects what the code does. It only makes the formatter report the file as dirty. Other source files seem to have the same drift: long casts, long conditions, include order and aligned comments. So I am treating this as one pass that runs the formatter over the project, not as hand edits to this file alone.

The approach is to run the configured formatter and accept what it produces. The loop headers wrap so that ++p moves onto its own continuation line. versionLineBytes collapses onto a single line. <sys/stat.h> moves up in the include block. I must not touch tokens, so the memchr bounds computed from end - p and the checks on p[-1] and p[1] stay exactly as they are. No new test is needed. The existing tests for CR/LF detection and for the version line should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.